On high-DPI screens the client area is drawn at one pixel per logical pixel and Qt stretches the picture, so it looks soft. The quick path that puts changed pixels straight onto the backing store is also skipped whenever the ratio isn't 1. The area should be drawn sharp at the screen's own resolution, and direct showing should still work there.

Right now the surface always holds logical pixels. ShowChanges turns the changed parts straight into widget rectangles, and ShowDirectly gives up when devicePixelRatio() is not 1.0. On a scaled screen every update therefore goes through a paint event with a stretched image. I want the widget to pick the scale itself, so FormPaint can hand it to the surface before Resize. A new SurfaceScale returns devicePixelRatioF when it is above 1 and at most 4, and the longest side times the scale stays within 16384 pixels. Otherwise it returns 1, and Qt scaling stays the fallback, since such buffers are probably too large to be worth it. The paint path also needs a helper, PaintScaled, that draws a logical rectangle from the device-resolution surface.

ShowDirectly can run when the widget's ratio equals the surface's scale. It still has to bail if the client area's offset in the window doesn't land on a whole device pixel. At fractional scales a logical rectangle's device pixels may not match the surface's exactly, so I grow each changed rectangle by one pixel each way and clip it to rect(). Four times the pixels at 200 % also makes the opaque copy worth doing four pixels a step. Tests should pin down when SurfaceScale falls back to 1, that direct showing still counts at 2x, and that a fractional offset falls back to a paint event.